When a thermal zone is bound to an hwmon chip (such as ACPI's acpitz), its temperature currently goes missing from the metrics output. The zone is skipped on the grounds that the chip reports it, but the chip's reading does not appear either. The reading should be exported exactly once, as an hwmon temperature under a stable chip name, with no separate thermal-zone series for it.

The current tests encode the gap. ThermalZonesAndPowerSupplies asserts that "acpitz" never appears in the output. EveryHwmonSensorByChipAndSensorWithLimits counts 13 temperature series, meaning 9 + 1 + 1 + 2, with nothing for the chip behind the thermal zone. So the zone is deduplicated against its chip, but the chip itself is probably dropped too, perhaps because its device link points into the virtual thermal tree rather than at a real bus device. I want the chip kept and the zone suppressed, not the other way around. That keeps one metric family for hwmon-backed readings and preserves the promise in the existing comment that the zone "comes with the chip, not twice".

The chip still has to be named without its hwmonN entry, so the name should come from the device path, for example virtual_thermal_thermal_zone0. The existing regex check that forbids hwmon[0-9] in the output then still holds. The tests should pin down that the exact series calorix_temperature_celsius{chip="virtual_thermal_thermal_zone0",sensor="temp1"} 27.8 appears, that no calorix_thermal_zone_celsius series with zone="0" appears, and that the overall temperature count rises to 14. The chip-naming and zone-skipping code in the collector still needs a look to make this happen.